The client only ever sends the password to the first server it contacts. Some CalDAV servers name a principal or calendar home on a different host, or redirect there, and discovery or publishing then fails because that host gets no credentials. The credentials should follow the server to addresses it names or redirects to over https. They must still never go to a different host over plain http, including one reached through a redirect. That second rule needs a test so that relaxing the first one cannot quietly break it.

Today `send` records a single `m_authorizedOrigin` from the first URL it sees. `start` adds the Authorization header only when a request's origin equals that one. `finish` follows a redirect unless it goes from https to something else. So any redirect to another host, or any principal or calendar home on another host, goes out without credentials. The server then probably refuses it. I will replace the single origin with a set, `m_authorizedOrigins`, and add a `follow(from, to)` step. It admits the target's origin only when the source origin is already admitted and the target is either https or the same origin as the source. The redirect path in `finish` calls it before restarting. `CalendarFinder` calls it through a small `followed` helper when it resolves a calendar-home or principal href, because those hops are plain requests the connection cannot tell apart from anything else.

I am not dropping the origin check, and I am not admitting every redirect target. The whole point of the set is that trust only spreads from an origin that already has it, and only over https, unless the host stays the same. Chains work naturally: an https hop from an admitted origin admits the next origin. A plain-http hop to a new host admits nothing, so later hops from that host admit nothing either.

The test has to pin down the plain-http case, since that case is now easiest to get wrong. I will start two tiny local servers. The first answers 307 with a Location on `localhost`, and I reach it as `127.0.0.1`, so the two are different origins over http. The test asks for the final response to be 200 and for each server to have received exactly one request. It also asks that the first request carries Basic `me:secret` and that the second has no Authorization header. Covering the https case would need TLS on the local server, so I leave that to other tests.